The end-to-end composer test that checks formatted text reaches the system clipboard builds its own private harness: it starts the local portal, points the program at it, gives it a temporary folder, starts the main window and closes it without the exit question. Other end-to-end tests need exactly the same setup, so this copy drifts from theirs and has to be kept in step by hand. The test should run on the project's common end-to-end setup while checking the same things as today: clipboard text, preview request, stored image address and personal emoticon file contents.

Today the test declares a local Program struct that owns a Portal, a QTemporaryDir, an E2EPlatform, the NRV_SLV3 state and the frmNRV_SLV3 window. Its start() starts the portal, calls e2e::usePortal, sets platform.folder to the temporary path and calls e2e::startProgram. Its destructor sets state.ForceClose and closes the window so no question comes up. The test reaches everything through p: p.w, p.portal, p.state and p.folder.

None of this is specific to the composer. It is the general "bring the program up against a fake server in a scratch folder" step, and keeping a private copy here means that when the shared startup changes, for example how the portal is registered or how the folder is handed over, this file silently keeps the old way. I want the test to use the shared end-to-end runner in the e2e namespace, the same way the unit tests around the composer are moving onto a common fixture instead of each building the window themselves.

With the runner, setup becomes two checked steps: serving the portal must succeed, and starting must return a non-null window. After that the test reads the window, the portal, the state and the folder from the runner. The rest of the test body keeps its logic. The preview still polls inside its own event loop and waits for the portal to have seen "/emoticons/EmoTray/1.gif". ImageURL is compared with the picture address, and Personali.et2 is read back from the runner's folder and compared byte for byte with the two quoted records.

The one behavioural point is closing. The old destructor forced a quiet close however the test ended. Now the test itself sets state.ForceClose and calls close() at the end. That covers the normal path, but an ASSERT that fails partway returns early and skips those lines. I still need to check what the runner does on teardown. If it does not close the window, an early failure could leave the window up, or let the exit question appear later. I also need to make sure the runner's fields have the names the test relies on: win, state, portal and folder.

The test should keep pinning what it pinned before. The clipboard holds the formatted text rather than the "something older" placeholder. The preview really fetches the picture from the portal. ImageURL and the text field both keep the picture address, and the image button stays enabled. The personal file holds exactly the two records with CRLF endings. If these still pass, the shared setup is a faithful replacement for the private one.